The movingFilterChord benchmark workload is supposed to keep the filter moving, but right now the cutoff probably never changes. The default cutoff is already at the top of its range, so the envelope's positive depth has nowhere to push it. The workload should sweep the cutoff for real, up and then back down, and never settle, so that the benchmark and profiling measure the moving-filter path it is named for.

Today prepare() only sets fAttack to slowestEnvelopeTime (5 s) for the moving sweep. The chord is restruck every restrikeEveryBlocks (300) blocks, which the comment puts at 3.5 s. The idea was that the envelope never peaks. But the cutoff starts at the default 20 kHz, so a positive envelope depth can only push it past the top, where it clamps, and the filter stays still. I want to see this sweep actually move, especially now that the bench gains a profile mode for callgrind, where a static filter would count the wrong work.

I'll drop filterCutoff to a 1 kHz base, well below the ceiling, so the envelope has room to climb. I'll also give fDecay the same 5 s and set fSustain to 0, so the envelope falls back after its attack instead of holding. Restriking every 3.5 s restarts the rise from wherever the envelope is, so it never reaches sustain and never rests. I keep the change to parameters in prepare() and leave the render loop alone. One thing still needs a look: that filterCutoff takes an int in Hz and that the envelope depth default is positive. A check could confirm that the effective cutoff actually varies across the steady blocks.